Set archives dropped into the sets/ folder are only imported at start-up if the application wires in a separate import hook. Without one they just sit there, and when an archive is broken nobody is told. The main data module also has no operations for picture sets, such as prices, buying, adding or deleting pictures, integrity checks, or export and import.

Wanted: start-up imports every archive in sets/ on its own. Imported sets become not editable, and each archive is kept in imported/ and removed from sets/. Failed archives stay untouched. One message at the end of start-up names each archive that failed or lost pictures, with its reason.

Today the start-up step of TBrowseForm loads the tables and then, only if `m_setup.importSetArchive` is set, passes each file that `ListFiles(m_folders.sets, ...)` returns to that callback. The callback returns nothing, so the form cannot learn whether an archive failed. When no callback is wired, the archives stay in sets/ indefinitely. In the main data module's header, the section for picture sets under src/pictures/ is only a heading with nothing declared, so the set rules have nowhere to live.

The cause is that the archive work is kept outside the object that owns SetsTable and BilderTable. Importing an archive means appending records to both tables, giving out new IDs and file names, and saving them. That belongs in TMainDataModule. I will declare the whole picture-set surface there: set and picture prices, BuySet and BuyPicture, AddPicture, DeletePicture, DeleteSet, CheckIntegrity, SetPicturePath, SaveSetTables, ExportSetArchive, ImportSetArchive and ImportArchiveFolder. The module also needs the folder layout. I will add a TProgramFolders member built with `TProgramFolders::Below(m_programFolder)` in the constructor, and expose it through Folders(). I considered keeping the setup callback and only giving it a return value. I reject that because every host would then rebuild the same table logic, and the form would still have to gather reasons itself. Returning a QStringList of failure texts from ImportArchiveFolder keeps the form simple.

The rules have to be exact in the comments. Ratings below 1 count as 1 and above 5 as 5. A set's price comes from Int6 to Int10. A picture's price is (place / 10 + 1) times a base from Int1 to Int5, rounded to the nearest whole number with halves going to the even neighbour. Places below 1 count as 1, and the price never goes below 0. A junk account text must fail with "'%s' ist kein gültiger Integerwert" before anything changes. An empty view means a refused purchase. SetPicturePath must reject an empty name, any folder part, "." and "..", so that a record's "Bild" cannot point outside db/sets/. Deleting a picture whose file is missing reports the problem but still drops the record. After any change to the folder, sets.dat and bilder.dat are saved, so files and tables agree after a crash.

For archives, ExportSetArchive builds beside the target and replaces it only when complete. With no current set it says "Export nicht korrekt!" and writes nothing. ImportSetArchive checks the whole archive before touching any table. It then adds the set locked, as the current set, with the filter text cleared, and returns one text per skipped non-JPEG or missing picture. ImportArchiveFolder marks each imported set not editable, copies the archive into imported/ under a free name, and then deletes the original. An archive that fails stays where it is.

Elsewhere, TBrowseFormSetup loses importSetArchive. The start-up calls `data.ImportArchiveFolder(m_folders.sets)`, lets the rest of the start-up run, and after activateWindow shows a single message built by a new static ArchiveImportMessage when the report is not empty. Private helpers for finding a free picture name, unsaved deletes, removing a set with its pictures and showing messages round out the header. The picture tool test's own process runner probably moves into shared test support so that other tests can reuse it.

A start-up test should put one valid archive (sets.tmp and bilder.tmp, a set marked editable) and one junk file into sets/. It should check the following: exactly one message, which contains "liesmich.set: Datei " and does not mention a.set. The rest of the start-up ran. sets/ holds only the junk file and imported/ holds a.set. The set count grows by one, and the new set is no longer editable.